Clicking a button on the console skin does nothing: the main window never passes the click on to run the button's command. Clicks should run commands. When a protected button's password is accepted, the console should hold still briefly while the acceptance sound plays, before continuing.

Right now frmMain only connects the single-instance activation signal. The imgButClicked signal from SkinnedWindow goes nowhere, so the skin's buttons are dead. I'll connect it to the shared click handler, passing the window and the button index. The new password gate already asks the console for a pause after an accepted password. It does this through a virtual method, so tests can swap it out rather than really sleeping.

For the pause I'm using a plain QThread::msleep and not a QTimer or a local event loop. A nested loop would let clicks through while the acceptance sound plays. They could start another command or reopen the gate. The cost is a frozen window for the gate's 2000 ms, and the gate processes events before the pause so pending paints run first.

Tests should cover two things. A click on an index reaches the handler. The pause is requested only on an accepted password, using an override so no real sleep happens.